The importers for timewarrior, gtimelog, ktimetracker and CSV exports are not checked against damaged input. Two gaps matter. A ktimetracker event whose DTSTART is garbage should be skipped, and the skip reason should say it has no usable start. A real export file that is cut off partway should either be refused with a message that explains why, or be read up to where it stops. It must never produce more entries than the whole file gives. Users do import half-written and corrupted files, so this behaviour needs to be pinned down.

The readers test already has a table of small inputs for each source. Each entry should be skipped with a reason, and the test checks that the reason text appears in what skippedOf returns. For ktimetracker it covers an event without a UID, but nothing covers an event that has a UID and an unparseable DTSTART such as "banana". I'm adding that case and expecting the message `event "e2": it has no start of day and time`. If the reader does not yet give exactly that wording for a bad start, it needs a look so the skip names the event and the cause.

The larger gap is truncation. The sample files under TW_IMPORT_DATA are read whole in other tests, but nobody cuts them short. I could hand-write a few truncated snippets per format. Slicing the real files at many offsets is broader and cheaper, though: every prefix at steps of 7 bytes, from 1 up to just short of the full size. For each prefix I accept one of two outcomes. Either readAs returns at most as many entries as the full file, or it throws ImportError with a non-empty what(). A crash, a different exception, or extra entries, which would mean the reader invented data from a partial line, fails the test; extra entries are reported with the file name and cut offset in the message.

I don't require a cut file to yield a specific count, since a half line or half JSON object may fairly be dropped or refused. The upper bound is the property worth pinning. The stride keeps the run short while still landing inside quotes, CRLF pairs and mid-number. The mapping test table only gets reformatted.